The GL device's buffer-lifetime test only builds triangle-list buffers, so face meshes made and released on worker threads are never checked against the real context. It also still expects a six-vertex square to be stored as four packed corners. Triangle lists are now kept as they are, and only face meshes are packed. I want the test to cover both kinds of buffer across threads and to expect the right stored size for each. Then a regression in deferred upload or release of face meshes on the GL side will show up, and not only in the headless device.

Right now the test has four threads fill 100 slots. Each slot gets a square uploaded as a triangle list through `upload`, and each thread first makes and releases a throwaway buffer. After `processPending` it checks that every GL name has `GL_BUFFER_SIZE` equal to four `ChunkVertex`. The comment points at quad_packing.h, so this assumes the device repacks a six-vertex list into four corners. The headless device test now stores a triangle list at full length and packs only buffers made through the face entry point. So the four-corner expectation belongs to face buffers only, and a triangle list should come back as six vertices.

I'll split the slots by parity: even indices get a face buffer and odd ones a triangle list. The throwaway buffer per slot follows the same rule, so both kinds also go through the release-before-upload path. The shared helper header now has `SquareFaces`, which takes vertices 0, 1, 2 and 5 of each square from `square()` as a face's corners. I'll build one instance from the mesh before any thread starts, so its storage outlives the workers. The `onFourThreads` helper currently hands each task a reference to a slot, which tells the task nothing about parity. I'd rather pass the index and let each task read or write `buffers[i]` itself. Giving each thread a fixed kind would come to the same thing, since with a stride of four each thread's indices share one parity and each thread makes only one kind. A small `make(i)` lambda keeps the choice in one place for both creation calls.

The checking loop then also has to go by index, to expect four or six vertices per slot. The release pass becomes an index-based lambda that captures `buffers` by reference instead of taking a slot reference.

Everything else the test pins down stays as it is. The null result for an empty vertex buffer and `liveBuffers()` equal to the slot count after creation are unchanged. So are a valid buffer name for every slot after processing, and `liveBuffers()` dropping to zero after the threaded release. The first name also still has to be a GL buffer until the next `processPending`. The new part is the per-kind size, which shows that face buffers are packed and triangle lists are not.